When a hook call meets a full disk or a lost database server, the hook command can still exit 0 and keep part of the hook's writes. That happens whenever the hook catches the failure itself. The same is true when the call runs for a person at the desktop. A recording that cannot be written because of folder permissions or a full disk exits 2, as if the user had given a wrong argument. Failures that belong to the machine or the server should end with exit status 3 and leave the database untouched. The help text should say so.

Today the hook command runs a scripted call inside an `OuterTransaction` that is local to this file. It rolls back unless committed, and `CallScripted` commits whenever the answers fit. `CallForPerson` has no outer transaction at all, so a person's call writes straight through. After the call, `Run` reports a scripted failure and unused answers, then returns 2 for a misfit. Nothing asks whether the database met a machine failure along the way. If the hook caught a full-disk error from an update and carried on, the command exits 0 with whatever writes succeeded. The exit-3 help text mentions only a missing display and a missing temporary folder.

The database harness now keeps the first machine failure among its events and exposes it through `MachineFailureText()`, and `ClearEvents` resets it. I use that text as the single signal. In `Run`, before the misfit check, a present failure is printed with "the hook's writes are undone" and returns `EnvironmentFault`, which is probably the code behind exit 3. It has to come before the misfit check, because a full disk is the machine's fault whatever the answers looked like, and it must win. In `CallScripted` the commit now also requires that no machine failure happened, so the writes really are rolled back, as the message claims.

For the person's call I want the same guarantee, and the desktop's HookRunner needs it too. So the transaction class moves into a shared header instead of staying in this file's anonymous namespace, where a second copy would follow. It gains a second argument, `PersonsCallIsOneUnit(database_)`, which decides whether a person's call runs as one unit at all. That probably depends on whether the target is a file or a server, and I still need to check its exact rule. `CallForPerson` opens the unit around `runner.Run` and commits only when no machine failure is recorded. `NotePersonAnswers` runs after the commit, and I should check that it does not depend on the writes being uncommitted. An alternative is to throw from the harness at the first machine failure. But hooks are allowed to catch errors, and turning a caught failure into an uncatchable one would change hook semantics. Checking afterwards keeps the hook's view intact while still refusing to commit.

`PrepareRecording` currently throws `CommandError` for any failure to open the recording file. I keep `errno` in an int before `ForgetRecording` runs, since removing files may overwrite it. Then I classify the saved value: EACCES, EPERM, EROFS and ENOSPC, plus EDQUOT where the platform defines it, become `EnvironmentError`, and anything else stays a `CommandError`. A path that is a directory or does not exist is still the user's mistake.

Elsewhere, `RunGuarded` now maps thrown embedded and Cv errors that count as machine failures to `EnvironmentFault`, and the copy command catches the broader `MachineFailure`. The hook command's help text must describe exit 3 as the machine or the server stopping it: a full disk, a lost server, a folder it may not write, no display.

Tests should run a hook on a full disk and in a folder nobody may write. They should pin exit status 3 and the error text, and check that the database file and its write-ahead log are byte-for-byte unchanged. They should also cover a hook that catches the failure itself and still gets exit 3 with no writes kept, a recording path whose folder is read-only exiting 3, and a misfit without a machine failure still exiting 2.